When the database file is deleted, moved, or swapped for a copy while the program is running with an embedded database, saving or deleting a record still looks like it worked. The change is written into the old file that is no longer at that path and is quietly lost. The user should instead get a clear error saying the database file was deleted or moved while the program was open, and the row on screen should stay as it was.

Today, Database::open attaches to the file and keeps nothing about which file it actually opened. Dataset::post and Dataset::remove send their SQL through the live attachment. On a POSIX system the engine still holds the old inode, so when the file is removed, renamed, or replaced by a copy, the write goes somewhere nobody will ever read again. I plan to record the file's device and inode at open time, but only when the name is a local file: either it has no colon, or the colon is at index 1, which is a drive letter. A "host:path" name points at a server, so it is left alone. Before a post or remove writes, a check stats the path again and throws a DatabaseError with the message "O arquivo do banco de dados foi apagado ou movido enquanto o programa estava aberto." if the stat fails or the identity differs. Comparing the path or the file size would miss the replaced-by-copy case, and that is why I compare identity. Probably other write paths need the same call too and still need a look.

In post, the check goes after the Browse early return so a no-op post stays harmless. In remove, it goes after the existing argument checks. The test covers deleted, moved, and replaced files on save, plus a moved file on delete. It expects the exact message and a rowCount of 1 afterward.